The seal and unseal commands of vexorbia-tool each repeat the same two guards: the named file must exist, and it must not be one of the sealing steps' own temporaries, "dummy" or "ready". The tool also keeps its own copy of the temporary-name comparison, separate from the one the sealing code uses. If the two copies drift apart, the tool and the sealing code could disagree about which names are refused. There should be one shared definition of the rule. Both commands should keep their current messages and exit codes.

Today SealCommand and UnsealCommand each run the same steps. They check files::Exists and print "no file %s". Then they call RefuseTemporary, which converts the name with files::NativePath and compares it to kSealInnerTemporary and kSealPlainTemporary. Either failure returns 1. The sealing module makes the same comparison in its own IsTemporaryName, which SealInto uses. So the rule for what counts as a temporary lives in two places, and the per-command guard is written twice.

My plan is to expose the comparison from the sealing module as IsSealTemporary, declared next to the temporary constants. Its comment says it accepts the name in the game's backslash form or not. SealInto will call it too. In the tool, I'll fold both guards into one helper, SealableFile, that returns true when the file may be used. The existence check stays first and the temporary check second, so the order, both messages and exit code 1 stay the same. I prefer a single "is this usable" predicate over keeping RefuseTemporary with its inverted sense, because that sense is easy to misread at the call sites. Once this file no longer builds a std::string, the <string> include can go. I'll confirm nothing else in the file still needs it.

A test should pin down four things. Seal and unseal of "dummy" and "ready" still print the temporary message and return 1. A missing file still prints "no file" before any temporary check, so a missing "dummy" reports "no file". A backslash spelling of a temporary is probably refused the same way. Ordinary files still seal and round-trip.